The recorder's main window is still a plain system-framed dialog. It ignores the skin that defines the application's look, and the picture behind the spectrum box is never drawn from it. The main window should wear the skin's frame, with the picture scaled to fit the spectrum box. Right-clicking the caption should open the window menu, and the caption close button should ask the same questions as Exit. The system frame stays wherever the desktop cannot take a frameless window.

CRecorderDlg derives straight from QDialog, so it always gets the system frame. Its keyPressEvent and reject fall through to QDialog's. The review window and the info dialog are moving onto the shared skinned base, so the main window should too. I change the base class to ui::SkinnedDialog in the header and in the constructor's initialiser, and the fall-through calls in keyPressEvent and reject go to ui::SkinnedDialog instead of QDialog. That matters for reject in particular: it still closes the take, deletes leftover takes and waits for saves before handing off. Routing the caption close button through reject, which the base class probably does, means it asks the same questions as Exit.

I turn the skin on in start_up rather than in the constructor. It runs once the sound server is connected, and only if ui::skin().load() succeeds, so a missing skin or an unsupported frame leaves the system frame. When the skin loads, I connect caption_menu_requested to show_window_menu so a right click in the caption brings up the usual menu. I also give picture_ the skin picture, scaled to its contentsRect size with IgnoreAspectRatio and smooth scaling.

The test should check several things. The window is skinned and frameless, its contents start below the caption, and the picture label's picture is not null. Clicking the close button while recording gives the "stop first" message. A caption right click opens the menu whose first item is About. With VEXA_SYSTEM_FRAME=1 the window stays framed and records normally.